When a generated report is kept in the report archive, only the report itself and its PDF are stored. The accountant's figures, as JSON and CSV, are missing, so the archived entry is incomplete. They should be archived with the report, leave no copies in the working folder, and trigger a warning if they cannot be produced.

Today `keepInArchive` exports the PDF into the working folder and calls `archiveReport`, passing empty fields for the JSON and CSV files. `archiveReport` opens the archive folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `flock(LOCK_EX)` on it, so two registers with the same unique number that finish together take turns. I want the caller to write the accountant figures next to the PDF and hand over the `.json` and `.csv` paths. It should remove them afterwards and show a separate warning when the figures fail, so the archive holds all five files.

In this file, the lock switches from `platform::UniqueDescriptor` to `platform::Descriptor`, taken from `platform/descriptor.h`. Probably that is now where the descriptor wrapper lives for this work. I still need to check for other users of `unique_descriptor.h`. The lock keeps calling `valid()` and `get()`, and error reporting through `failure(*folder, errno)` stays as it is.

A test should pin down four things:
- the archive folder lists the `.csv`, `.json`, `.opis`, `.pdf` and `.txt` files once;
- the JSON mentions `"unique"`;
- the archived PDF matches the one the windows export;
- no PDF, JSON or CSV file is left in the working folder.